In demo chaos mode, a walker sometimes summons a copy of itself beside it, and afterward the code always adds the last entry of the character list to the group. SpawnCharas can create one character per copy the definition asks for, or none when the spot is outside the stage. When several are created, only one gets grouped. When none is created, an unrelated existing character gets grouped. Every summoned character, and only those, should join the group.

Right now Chaos calls SpawnCharas at a tile derived from the walker's position and then calls AddToGroup on CharaList.back(). The placement can produce several characters, one per copy the definition has, or zero if the tile falls outside the stage. Using back() assumes exactly one was appended. With more than one, the earlier new characters stay ungrouped. With zero, back() is some pre-existing character, perhaps already grouped, which then gets added a second time. If the list were ever empty, back() would be undefined.

I'll record CharaList.size() before the spawn. Afterwards I compute how many entries were added and walk from std::prev(end(), added) to end(), grouping each one. That assumes SpawnCharas only appends to the end of the list, which I should confirm. Since the loop is empty when nothing is added, the zero case is handled without a separate branch. A test should check three things: a multi-copy definition groups every new character, an off-stage spawn leaves the group unchanged, and existing characters are never re-added.